When a message file stores a length for a field whose catalogue type no longer offers a length box, the length is loaded and saved but stays hidden. Users cannot see or fix it, even when a save refuses it. Such a length should be visible on load.

In MessageFieldRows::Load, each offered field gets a length box. The box text comes from ReadNodeText(entry, element, catalogues). When the file has no entry for the field, the loop continues. Otherwise the value sits in the box whether or not the field's type shows one. A field whose type changed since the file was written therefore carries a hidden length into the save. If the save rejects it, the error points at a control the user cannot see.

I leave the value as read rather than clearing it, because silently dropping data from the file is worse. Instead, when the field has no length box, is not a date, and the box text differs from catalogues, I make both the row's label and its box visible. Date fields are excluded because they use the box for a format, probably handled elsewhere. An empty value still differs from catalogues, so a present-but-empty length also shows. The test should pin that row 2's label and box, and row 3's box, are visible after load.